Every decoded reply currently allocates fresh storage for its questions and records, and that storage is thrown away after printing. The client, fuzzer and benchmark should reuse one reply's storage for the next. The benchmark should also measure decoding the way the client actually runs it, with that storage reused.

The decoder now keeps a spare Message, the emptied storage of the last one released, and builds each new reply by moving from it. For that reuse to happen anywhere, every caller that finishes with a Message has to hand it back through release_message. In this benchmark, decode and decode_and_print each build an optional Message per iteration. Both loops just let it drop, so the decoder's spare stays empty. Each iteration then allocates its vectors from nothing, which no longer matches what the client does. I release the message right after DoNotOptimize in decode, and after print_message in decode_and_print. That means the timed loop includes the clear-and-move, as it does in the client. I also add the utility include for std::move and mention the release in the header comment.

The alternative is to leave the benchmark alone and let the numbers reflect cold allocation. That would measure a path the client no longer takes. The break on a failed decode comes before the release, so a nullopt is never dereferenced. On the test side, the prefix test should show that a message decoded into released storage holds nothing of the previous one. That test also needs to release its messages.